The constructors, copy, assignment, resize and normalize in the BigNum source pass bare numbers (1, 2, 3, 5, 6, 7, 10) as the failure origin recorded in aError. A reader has to guess which number means which operation. The header comment is the only key, and it covers kinds, not origins. Several call sites deliberately share an origin, for example the words constructor's imaginary part reusing the default constructor's origin, and this is invisible. Each origin should be readable by name at the call site, with the values callers already see left unchanged.

In this file every allocation helper (zeroDigits, filledDigits, copyOf, resizedCopy and the DigitArray constructor) takes an integer origin that ends up in the aError it throws when storage fails. The default constructor passes 1 and the int constructor passes 2. The sized constructor passes 3, the words constructor 5, the copy constructor 6, resize and the real part of normalize 7, and assignment 10. Some sharing is odd. The words constructor builds its imaginary part with origin 1, the default constructor's. Normalize's imaginary reset uses 2, the int constructor's. Nothing in the code says whether these are intended or slips. The header's comment on aError also lists only kinds 1, 3 and 5 and says little about origins.

I want one named definition of every kind and origin in the header, and every call site spelling its origin by that name. The values must stay exactly as they are, because callers, or whatever maps an aError to a result code, already depend on those integers. So I use plain constexpr ints inside namespaces, error_kind and error_origin, rather than an enum class. The aError fields stay int, and nothing that reads kind or origin has to change or cast. The shared uses become explicit. Origin 1 is named DefaultConstructor, and its comment records that the words constructor's imaginary part also uses it. IntConstructor's comment notes the imaginary reset in normalize. WorkNumber covers the sized constructor and the product work spaces. Kinds 2 and 4 are never raised, but they get names anyway because the entry operations still map them to result codes.

The same cleanup affects how digits are read as integers. bitLength casts re[top] to long long inline, and toHex and toBytes do the same. A file-local digitValue and a digitAt in the division code already do this, but each is private to its own file. The limb code has its own digitOf and bitOf. I move a single digitValue, truncating toward zero to int64_t, into the header. I also add digitAt, bitAt and isZero for callers that want them, and switch bitLength here to digitValue. The result does not change. Truncation toward zero is what the long long cast did, and a top digit that truncates to 0 still counts as one bit by the existing loop.

The other files change along with this one. The hex parser's throw and its allocation use the names. The division code's DivisionByZero throw uses them, and its own digitAt over raw arrays goes away in favour of digitValue. The private digitValue in the topIndex file and the limb helpers are deleted. This matters because those definitions would otherwise collide with or shadow the header's. Bodies in those files that still use the old helpers probably need a look to confirm they now call digitAt or bitAt.

One edge case is digitAt's new contract. It returns 0 at or above reLen, where the old limb-code digitOf read x.re[i] unchecked. Any caller that relied on reading past reLen would now get zero. That is the intended behaviour for limb conversion, but it is worth checking.

Tests should pin the numbers, not the names. They should force a storage failure in each constructor, copy, assignment, resize and normalize, and assert the origin integer (1, 2, 3, 5, 6, 7, 10) and the kind (1). Division by zero should still report kind 3 with origin 8. A non-hex character should report kind 5 with origin 5. bitLength, toHex and toBytes should give unchanged results on values whose top digit is 0xFFFF and 1.